The desktop app can only open legacy .xls workbooks, so users with Excel .xlsx files cannot insert pictures into them from the main window. The app should accept either format transparently, picking the right handling per workbook, just like the batch tool and tests should.

Right now main builds Form1Dependencies with a factory that always returns an xls::XlsApplication, so every workbook the form opens goes through the BIFF reader. An .xlsx package handed to it simply fails. There is now an xlsx::XlsxApplication, but wiring the form to that instead would drop .xls support. So I want the factory to hand back a single application object that owns both engines and routes openWorkbook by the detected file format. It should also report encrypted packages or otherwise unsupported formats as a "format" error rather than a misleading parse failure. Its setScreenUpdating, setDisplayAlerts and quit calls should forward to both engines.

The change in main is then just the include and the factory lambda. The batch InsertCommand and the test EngineRun helper should switch to the same class so all three entry points behave alike. InsertCommand also has to list sheets through a format-neutral helper instead of xls::WorkbookFile with BiffString decoding. Tests should pin down that an .xlsx and an .xls both open and run, and that an encrypted file yields an error with encrypted set.